Find in Open Files should grey a result row whenever its document's text changes, whichever view of that document made the change (typing, undo, redo or Replace All). Moving the caret, selecting, copying or saving should leave rows alone. Comparing whole-document hashes is heavier than this needs.

Today `fingerprint` hashes a document's whole text with `hashBytes` and pairs the hash with its length in `TextFingerprint`, so stale results can be told from live ones. This test file pins that with `FingerprintTellsAChangedText`. That test checks three things: the fingerprint comes out the same when taken twice, a same-length replacement (`owt` over `one`) changes it, and an undo restores it. I'm dropping `TextFingerprint`, `fingerprint` and `hashBytes` from the search header and source. Greying will probably follow the edits themselves rather than re-hashing the text, so this unit test has nothing left to call and has to go.

The behaviour it guarded still needs pinning, at the level users see it. That belongs in the Find in Open Files dialog tests. They should open a second view sharing a.c's record and check several cases. Navigation keys and Ctrl+C in either view leave rows as they are. Typing in the other view greys rows. Undo in one view of typing done in the other greys them, and so do redo and Replace All from the other view. A save, with `modified` back at 0, does not grey them.